The core Prompts interface currently carries the file-open, file-save and font dialogs, so core code depends on QFont and on UI dialog concerns. Core should handle only message, confirm, input and error boxes. File and font dialogs should belong to the UI layer. The chat log should move into core. Behaviour must stay the same.

Today TForm3::ztChange asks main_.context().prompts->chooseFont for a font and keeps it only when accepted is set. Prompts in core declares openFileName, saveFileName and chooseFont next to the message boxes, and that is why it includes QFont. To split these out, PeerContext gains two plain pointers, one for the file dialogs and one for the font dialog. Their types are only forward-declared, so core carries the pointers without pulling in ui headers. Usually both point at the same object as prompts, as main does. In TForm3 I switch the font call to fontDialog, include ui/Dialogs.h, and change the ChatLog include to its new core path.

Other callers follow the same pattern. TForm2 now opens playlists through dialogs. HarnessPeer takes a dialogs argument, and BenchPrompts inherits the new interface. ScriptedPrompts exposes takeFirst and record as protected so that a scripted dialogs class can keep recording "open", "save" and "font". A test should confirm that a cancelled font choice leaves FontDialog1 unchanged. It should also confirm that an accepted font is stored and that the box is still recorded under "font". If any context leaves fontDialog null, this call would crash, so every place that builds a context needs checking.